Playing back recorded DXF drawings spends too much time on small per-entity costs. Every entity rescans the current layer name and the insert layer name before writing them, even though those names change only rarely. Padded integer values go through a printf-style format and a temporary buffer. Block names are copied with a formatted print. On large drawings this overhead adds up. The output has to stay byte-for-byte the same: the same layer lines, the same padded numbers, and the same handling of names that contain CR or LF. The goal is only to make playback cheaper.

At the moment, entity_head, play_vertex, play_seqend and play_insert call pair_text(8, ...) for the layer. That means line_text runs strlen and then strpbrk for CR and LF on the same unchanged s.layer or g_play.insert_layer for every entity. The state changes only when a DXR_LAYER or DXR_INSERT_LAYER record arrives. So I can measure each name once, in play_state, and cache the result in layer_len and insert_layer_len. I will use name_length, which returns -1 when the name holds CR or LF. pair_name then writes the raw bytes directly when the length is known. When it is -1, it falls back to line_text so the existing CR/LF handling stays the same. Both cached lengths start at 1 to match the default name "0". The $CLAYER header write in the section code gets the same treatment.

pair_padded currently calls snprintf into a 24-byte buffer and then line_text. Instead, it will write the code and then call line_int_after(pad, v). That reuses put_int's digit path with a prefix, and put_int's contract allows a prefix of up to 32 bytes. The pad strings passed in need a check to confirm they stay within that limit and never hold CR or LF, because line_text used to guard against those. In play_insert, the snprintf copy of p.name becomes a memcpy of the whole kDxrNameSize buffer. This relies on read_payload NUL-terminating the name, which I should confirm. That is also why cstring is now included.

Tests should compare full playback output before and after the change. They should cover layer names with CR or LF, a change of layer partway through a polyline, an INSERT with a non-default insert layer, padded values including negatives, and the default "0" layer when no layer record has been seen.